The JSON reader is meant to behave like the editor's, but it does not. A number member asked for as text gives nothing, and a text "2" in an array reads as zero, where the editor converts between kinds. Missing or mistyped members are also silent, where the editor warns. Code written against the editor then gives different results here. The getters should convert and log as the editor does.

Today TryGetNumberField, TryGetStringField and TryGetBoolField fail whenever the member is not already of the wanted kind. GetStringField simply calls TryGetStringField, and GetArrayField calls TryGetArrayField and falls back on NoElements. Neither getter logs anything. Array elements only answer TryGetNumber, and only when they hold a number. Callers ported from the editor expect a 1 or a "true" to cross between kinds. I want each getter to read its own kind in place, as it does now, and to go to a shared conversion helper only when the kind differs. That way a datagram already shaped for its reader pays nothing extra.

The Try forms should stay quiet and leave the destination untouched when the member is absent or cannot convert. GetStringField and GetArrayField should log a missing member, and GetArrayField a wrong-kind one, followed by the "null used as String/Array" message. That means GetStringField can no longer just call the Try form. The KindOf helper in the source file moves into the shared conversion namespace, since element values need it too. Array elements also need their document and tape index, so that they can convert strings, booleans and arrays lazily. The tests should pin down several cases. Arrays, objects and nulls still fail to convert. A number, boolean or numeric text element converts. A non-numeric text such as "x" reads as zero.